The smoke sprite "puff.bmp" is a plain grey disc, the same shape as the fire glow, so arena smoke looks like flat circles instead of smoke. It should be a ragged, irregular grey puff, still 32 x 32 on black with the same file name, so smoke reads as smoke.

MakeSpriteImages currently returns three 32 x 32 pictures, glow.bmp, puff.bmp and bolt.bmp, and the header describes them all as discs on black. The smoke picture is just a grey disc, which is why it looks artificial on screen. I want to give the puff a ragged, uneven edge, probably by modulating the radius with angle or adding noise, while keeping the black background, the 32 x 32 size and the file name, so anything that loads it by name keeps working. The glow stays a disc and the bolt stays a white-hot spot.

Since not every sprite is a disc any more, the header comment needs to be reworded. I'll also list the entries in the order glow, bolt, puff, which is probably the order the function will return them, and anything that looks them up by position still needs checking. A test should confirm there are three sprites with the expected names, each 32 x 32, with black corners, and a puff outline that is not circularly symmetric.